The flanger unit tests have two separate tests that both check one thing: audio passes through bit-for-bit when the flanger cannot act. One covers amount zero and the other covers a unit with no sample rate. They repeat the same setup and assertions in slightly different forms. Across the suite, tests are being trimmed so that one idea is stated once. The two cases should become a single pass-through check. Both conditions should stay covered and each failure should still be identifiable.

Today AmountZeroLeavesBothChannelsUnchanged builds engineFlanger() with stereoOffset 1.0, runs 5000 samples of noise at amount 0 and compares every sample with ASSERT_EQ. WithoutASampleRateAudioIsUntouched default-constructs a FlangerUnit, calls applyDelayRange() without a sample rate, runs 300 samples at amount 1, and compares the whole vectors. The expectation is the same in both, and only the unit, the amount and the noise (length and seeds) differ. So I'll fold them into one test that loops over pairs of unit pointer and amount: the engine flanger at 0.0 and the unready unit at 1.0. Each pair runs on fresh noise(5000, 1) and noise(5000, 2) with rate 2.0.

I'll keep the inputs const copies and check with a single EXPECT_TRUE(l == inL && r == inR), streaming the amount so a failure says which case broke. The amounts differ, so that label is enough. Using EXPECT rather than ASSERT means the second case still runs if the first fails. I lose per-sample index reporting, but an exact-equality check doesn't need it. The unready unit now sees 5000 samples instead of 300, which only widens coverage. Setting stereoOffset on the engine flanger keeps the amount-zero case honest about the right channel too.